Converting to the DVD_Folder target from the command line writes the DVD authoring description into the application's settings folder, the same place the window program keeps its own data. A command-line run should leave the user's settings untouched. The DVD folder should still be authored as before, but the temporary description must go somewhere private to the run and never into the program or settings folders.

Right now DvdAuthoring::authorInto always builds the description path from g_s_Application_Data_Path plus "author.xml". It removes any old file there, writes the description and hands it to the library. The window program is fine with that, but the command-line Convert shares the same ConversionRun, so every CLI DVD run writes into the settings folder and can collide with a running window program. I'd rather not make the CLI swap out the global data path. That would leak into logging and anything else that reads it. Instead I want a per-run setting. RunSettings gets a scratch folder field that ends with "/", where empty means the settings folder. ConversionRun passes it to the authoring object just before Author. RunSettingsFromOptions keeps the old behaviour by passing an empty string, and Convert creates a QTemporaryDir that lives for the whole run and passes its path with a trailing slash.

The test should use TestAuthoring to capture the call. It should check that authoring is called exactly once and that the description names the converted clip.vob under the output root. The written path must not begin with the sandbox's program or settings folder, and the DVD_DISC directory must exist afterwards.